Some hostile RTF files make the converter read for 15 to 30 seconds instead of about one. Examples are tens of thousands of distinct fonts, undecodable pictures, bookmarks or tab stops, and a hyperlink instruction made of millions of backslashes. Reading must stay roughly linear in the file's size, so a crafted file cannot stall the tool. Separately, ordinary pictures such as an A4 grey scan at 300 dpi, palette or 1-bit PNGs must decode and show rather than being refused. Qt expands these to more bits per pixel than the file stores. Tests should guard both.

The hostile-file tests start the command-line tool through `runTool`, which can cap the size of files the child writes and its address space. Nothing caps its CPU time. A regression to quadratic reading would therefore show up only as a very slow test or a test-runner timeout, not as a clear failure. I will add a CPU-seconds argument that sets `RLIMIT_CPU` with soft and hard limits both equal to the value, and only when the value is positive. Existing callers keep their behaviour because the argument defaults to zero. I prefer a CPU limit to timing the run with a wall clock. CPU time counts the child's own work, so a loaded build machine will not make the test flaky. A child that goes past the limit is killed, which should fail the `exitCode == 0` check, though I still need to confirm how `QProcess` reports a signalled child in `Run`.

The slow cases have two causes. One is Qt's format collection putting many distinct formats into one bucket. The other is the hyperlink instruction, where halving its backslashes was done in a way that grew quadratically. The fixes themselves belong in the reader and still need a look there. This file's job is to pin the behaviour down. The test cases are 40,000 distinct font faces each used by a run, 40,000 `\pngblip` pictures with distinct hex bodies that cannot decode, 40,000 bookmark pairs, 40,000 paragraphs each with its own `\tx` stop, and one field whose `HYPERLINK` argument is 80 million backslashes. Each case also gives the exact text output expected, so a fast run that drops content still fails: repeated "w " words, a lone newline for the pictures, "w\n" per paragraph, and "x\n" for the link.

Each of these reads in about a second of CPU or less, and quadratic reading took 15 to 30 s. A 10-second bound leaves ten times the headroom while still catching the regression. The 80 MB input needs room, so I give the child 2 GiB of address space. In the parent I clear the content after writing the file so that the large buffer is not held for the whole run. File names come from the data tag with spaces replaced by dashes.

The picture problem is separate. The decoding budget apparently charges grey, palette and 1-bit images by what their files hold. Qt, however, decodes them into wider pixel formats, so a legitimate scan can be refused or fail to decode. Whatever the reader change turns out to be, it must allow for that widening. I will not assume the exact budget arithmetic here.

The picture test builds an image at 1000×700 and at 2480×3508. It fills the image with a mid grey, converts it to one of several formats and encodes it. The formats are 8-bit grey, 16-bit grey, palette, mono and RGB as PNG, and grey and RGB as JPEG. The test then reads it through `rtf::read` inside `\pngblip` or `\jpegblip`. It asserts that there is no failure, that `picturesUndecodable` and `picturesOverBudget` are both zero, that exactly one picture is shown, that its kept raw data is empty (it was decoded, not stood in for), and that its image size matches. The small size separates "every format decodes at all" from "a real scan fits the budget".

Both new test pairs must be declared among the private slots next to the existing ones. `QBuffer`, `QImage` and the `picture`/`picturesOf` helpers must be available in this file, which I should check.